When a sender set fails to save, the form still goes on. Closing the window, pressing 취소, or choosing another set in the sender list then drops what was typed. The user loses the inputs after being told the save failed. A failed save should leave the window, the inputs and the shown set exactly as they were, so the user can fix the cause and save again. Also, 취소 offers the save only when sets already exist, and it should offer it always.

Today SaveSenderSet returns void, so its callers cannot tell a failed save from a declined one. closeEvent, pctCancel_Release and cmbSendName_Click all carry on after it: the window unloads, the clear empties the inputs and recipients, or the chosen set overwrites the typed sender. The save offer in pctCancel_Release is also gated on cmbSendName having entries, so with no set yet, typed inputs vanish unasked. I make SaveSenderSet return false when the outcome is Failed. A decline (NotStored) still lets the action proceed, because the user chose that. On failure, closeEvent ignores the event and the cancel returns early.

The combo box is harder, because its selection has already moved by the time the handler runs. I keep m_setShown as the last entry chosen and restore it on failure. Tests should cover each action, with and without sets, for a settings file that is read-only, full or writable. They should check the box text, that the inputs are untouched, and that the combo box is back on the previous entry.